The updater's test files each declare their own copies of the message texts the updater shows in its boxes and pages, such as the "update finished", "write failed", "no entries", "script missing", "member missing" and "resource unreadable" messages. The same string is typed out in more than one file. If one copy changes, the others can drift apart unnoticed. The shared test header should hold these expected texts once. The texts should stay written out literally rather than taken from the program, so a wrong message in the updater still fails a test. Naming should also follow one consistent style across the test code.

Today the shared fixture header defines a few things every test uses. There are the member timestamp `kMemberTicks`, the caption `kCaption`, the aborted message `kAborted`, and the fixture's registry key `kKey`. Beyond these, the test files keep their own file-local message constants. One file has `kDone`, `kWriteFailed` and `kNoEntries`. Another has `kNotInstalled`, `kScriptMissing` and `kNoSetupIni`. A third has `kWriteFailed`, `kNoMember` and `kNoEntries` again. So "ファイルの書き込みに失敗しました" and "No 'UpdateFileXX' and 'CopyFileXX'" each sit in two anonymous namespaces. "Can't Find File in Resource !!" also appears as a bare literal in one start-up case. Nothing links these copies, so an edit to one can silently diverge from the others.

I want the messages used by more than one suite gathered in the header as `inline constexpr char` arrays, so each has a single definition across translation units. I considered including the updater's own message table instead. I reject that because the tests would then compare the program against itself and never catch a wrong text. A comment in the header says so, so nobody later "simplifies" it that way. `NotInstalled` and `NoSetupIni` are used only by the start-up tests, so they stay local to that file, made `constexpr`. `CopyFailed` depends on a path, so it stays a function where it is.

At the same time I drop the `k` prefix for everything touched. That means `MemberTicks`, `Caption`, `Aborted`, `Key`, and in the hostile-settings file the press sequences `Abort`, `Complete` and `RunThenAbort`. That is a mechanical rename. Every use of `kKey` in the `SimRegSetString`, `SimRegDeleteValue` and `SimRegSetRaw` calls changes, and so do the uses of `kMemberTicks` in `SetArchive`'s default, the time comparisons and `MakeFileTime`, and of `kDone` and the rest in expected message lists. One thing still needs a look. A local or function in one of the suites could already be named `Done`, `Abort` or `Complete`, which would now shadow or clash with the header's names. I also need to check whether any other test file still uses the old `k` names. The start-up file's remaining bare "Can't Find File in Resource !!" could now use `NoMember`, but leaving it is harmless.

No behaviour under test changes, so no new test is needed. The existing suites should pass unchanged with the same expected strings. That confirms each moved literal was copied byte for byte, including the Japanese texts and the quotes in `NoEntries`. A mismatch would show up as a failed equality rather than a build error, so I compare the header's texts carefully against the deleted local ones.